The main screen does not yet make the resource windows available the way it does the call windows, so users cannot open them from the main window. Resource forms also need a way to highlight a notebook tab, for example to show that a page has content or changes, and to return it to normal. Both are wanted so resource management fits the application's existing windows.

The TMainScreen constructor calls RegisterCallWindows(*this) early, before setting up the MDI area, and that is how the call window family gets hooked into the main screen. Resource windows have no such hook yet, so I register them the same way with a RegisterResourceWindows(*this) call next to it. That means including the resource windows header, and that registration function probably still needs writing or checking in the resources module. The resource forms also want to flag notebook pages visually, and putting a shared helper on the main screen fits, since forms already reach it through MainScreen.

The helper takes a QTabWidget, a page and a flag. It looks up the page's index, returns quietly if the notebook is null or the page is not in it, and otherwise sets the tab text colour through tabBar(), blue when marked and black when not. I reset to an explicit black rather than the style default, which is simple but ignores theme colours. That needs the QTabWidget and QTabBar includes, and a declaration in the header. Tests should cover a null notebook, a foreign page, and both colours for a real tab.